Installing with -i always gives every interactive user the same rights on the service, including the right to change its configuration so the tray can switch the start type. Admins want an ini setting that limits those users to querying, starting and stopping the service, with today's behaviour kept as the default.

Right now GrantInteractiveServiceAccess always writes INTERACTIVE_SERVICE_ACCESS into the INTERACTIVE entry, and that includes SERVICE_CHANGE_CONFIG. I am adding a UserRights key. "full", or no value at all, keeps those rights. "control" drops the config change and grants query, start, stop, interrogate and user-defined control. Any other word also falls back to control and writes an error to the log, so a typing error never grants more than the user asked for. The chosen rights go into ServiceSettings.InteractiveAccess and are passed to BuildInteractiveDescriptor, so the builder no longer hard-codes the constant.

The install tests already cover how each value is read. The guide-examples test also needs to confirm that the shipped ini still loads with full rights. The guide promises that the tray can switch the start type, so silently dropping to control would break it. That check needs install.h for the constant.